The viewer can only show its built-in meshes. There is no way to look at a mesh file of your own. I want two ways to open one: drop a mesh file onto the main window, or name it on the command line when launching. Once a file is open, the 9 key should switch back to it, the way 1–8 pick the built-in meshes. The schedule bench should also be able to pass a mesh file through, so startup and frame timing can be measured with a real user mesh loaded.

This header is the Win32 surface the project's Windows-facing code compiles against. Right now it has no way to accept dropped files. There is no WS_EX_ACCEPTFILES style bit, no WM_DROPFILES message, and no code-page conversion. The main window procedure needs WM_DROPFILES so it can hand the HDROP to the open-mesh code. The user32 layer will translate SDL's drop events into that message, probably in a separate drop-files unit wired into pumpEvents. WS_EX_ACCEPTFILES at 0x10 is probably what DragAcceptFiles toggles, so the layer can tell which windows want drops. I define both with their real Windows values so code written against Windows keeps its meaning.

Filenames are the other gap. SDL hands over UTF-8 paths, and WinMain's commandLine is an LPSTR in the ANSI code page. The mesh code will likely want wide paths, or at least need to move between narrow and wide forms. So I declare MultiByteToWideChar and WideCharToMultiByte with their usual signatures, plus CP_ACP, CP_UTF8, MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. I could add a private UTF-8 helper instead, but the app code is written as Win32 code, and the standard calls keep it portable. On this host the ANSI code page is UTF-8, so CP_ACP and CP_UTF8 behave the same. I say that in a comment so nobody expects a legacy code page.

The conversions need the standard failure codes. These are ERROR_INSUFFICIENT_BUFFER (122) when the output is too small, ERROR_INVALID_FLAGS (1004) for unsupported flags, and ERROR_NO_UNICODE_TRANSLATION (1113) for malformed input under the error flags. The implementation still has to be written. Tests should pin down several cases. A textBytes or wideCount of -1 includes the terminator. A zero output size returns the required length. A too-small buffer fails with 122. Invalid UTF-8 fails with 1113 when MB_ERR_INVALID_CHARS is set, and is replaced otherwise. Characters outside the BMP round-trip as surrogate pairs.